When the welcome panel is shown beside the project index, the window is locked to one fixed size. Long project names are cut off, and the panel's template rows have to be scrolled. The window should open at the panel's usual size, and users should be able to enlarge it: extra width goes to the index, extra height goes to the panel.

In `updateWelcomeToggle`, the welcome branch currently sets the index container's stretch factor to 0. It pins that container to `defaultIndexWidth` and calls `setFixedSize` on the whole window with `welcomeWidth + defaultIndexWidth` by `windowHeight`. Nothing can grow, so a long project name is truncated and the template tiles scroll inside the panel even when the screen has room. I want the same opening size, but as a minimum rather than a fixed size. So I make that size the window minimum, lift the maximum to `QWIDGETSIZE_MAX` and `resize` to it. I keep `indexContainer_`'s minimum width at the default and lift its maximum. I give it stretch 1 and `welcomeContainer_` stretch 0 with a fixed `welcomeWidth`, so all extra width lands in the index. The panel's height then follows the window.

The branch that hides the welcome panel probably still has to restore the old constraints. The width fixed on `welcomeContainer_` and the limits on the window should not linger there. Also, `smallWindowSize_` is still only saved when the index filled the window. Tests should check three things: the window opens at exactly the panel size, it can be resized larger, and the added width goes to the index while the panel's width stays the same.